The public header exposes helpers that only the implementation uses, such as the lookup of which button Enter would press. Callers should only need one documented entry point for handling Enter in a window's keyPressEvent, so the header's surface stays small and its comment complete.

Right now the header declares both ButtonForEnter and PressForEnter. ButtonForEnter returns the focused push button, nothing when the focus is on a QPlainTextEdit memo, and otherwise the window's default button, which may be null. PressForEnter is documented in terms of ButtonForEnter, so a reader has to follow two comments to learn the rule. Nothing outside the implementation file probably needs ButtonForEnter itself, though I still need to check every caller before it goes. I will move it into the anonymous namespace of the implementation, unchanged, and fold its rule into PressForEnter's comment: Enter or Return without modifiers is taken and returns true, and a disabled button is not pressed. The helper that draws the default button presumably still calls it inside the same file. The separate chart tick helper gets the same treatment.

The behaviour does not change. Tests should go through PressForEnter. With the focus on a push button, Enter presses that button. With the focus on another control, it presses the default button. With the focus on a memo, it presses nothing, but the event is still taken. A disabled target is not pressed. An event with modifiers returns false.